The inside test for long outlines goes through a crossing index. That index can answer differently from the plain walk over every edge, notably for points lying exactly on an edge or at a vertex. Containment should not depend on which path ran, so both must agree exactly.

Today `InsideOutline` works out each crossing inline. It orders the edge by x, keeps only edges whose half-open range [x1, x2) holds p.x, and takes the offset as slope * p.x + intercept - p.y in doubles. `CrossingIndex::Measure` goes through `OffsetFromSegment` instead. That is probably a different formula, and possibly a different range rule. The comment above the class already promises that a measured edge is told "exactly as the walk tells it", so the two computations can round differently and break that promise near zero offsets.

Rather than tuning `OffsetFromSegment` to imitate the walk, I move the walk's exact arithmetic into one inline function in this header. Both the walk loop and `Measure` call it, so by construction there is a single computation. A vertical or zero-length edge still counts for nothing, a shared vertex is still counted once, and an offset of exactly zero still adds to neither count.

While I'm there, the planner's containment code picks either the index or the walk and tallies the work for each. I fold that choice into one helper. Tests should check that indexed and walked answers match for points on edges, at vertices, and beside steep distant edges.